Gesture recognizers in our UIKit layer don't honour delaysTouchesBegan or delaysTouchesEnded, and cancelsTouchesInView is only half handled. A view under a double-tap recognizer hears a first tap end at once instead of after the recognizer decides. A long press that delays the beginning still lets a quick tap reach the view before the press has failed. We want touches held back from views while a recognizer is deciding, released to them once it fails or the arena settles, and taken from them when it recognizes. Tests also need a way to cancel a single finger.

Today the touch driver sends view callbacks itself. touchDown sends touchesBegan:withEvent: to the hit view if the touch is still marked deliveredToView. touchMove and touchUp do the same with touchesMoved and touchesEnded, and also check that touch->view() is set. cancelAll copies m_touches, clears it, and for each finger marks the touch cancelled. It tells the finger's gesture recognizers, sends touchesCancelled to the view, and lowers the touchesDown count. At the end it settles the arena once if any touches were cancelled and touchesDown has reached zero. Each of these paths decides for itself, at that moment, whether the view hears the touch. Nothing can hold a began or ended back and send it later.

That is why delaysTouchesBegan and delaysTouchesEnded cannot work. Holding a callback means queueing it, and something has to empty the queue when a recognizer fails, recognizes or leaves the arena. The recognizer side calls the shared delivery code at those points. On recognition, if it cancels touches in view, it takes its touches from their views, and then it sends whatever is held. On failure, and after gestureArenaSettle, it sends the held touches too. So this file needs to stop calling msgSend on the view directly. Each phase should go through deliverTouchBegan, deliverTouchMoved, deliverTouchEnded and deliverTouchCancelled, and those decide whether to deliver now, queue, or drop the callback. Leaving the direct sends in place and bolting a check on each would spread the holding rules across two files and lose the ordering.

The driver's existing order stays as it is: recognizers see each phase first, then the view's delivery, then the main run loop runs until idle. Moving and ending still go only to recognizers that hold the touch, found through touch->gestureRecognizers(). touchDown still returns the hit view. touchUp's bookkeeping after delivery keeps its place.

I also want a touchCancel(finger) for a single finger, since tests need to cancel one finger without lifting the others. If the finger isn't down it returns. Otherwise it takes the touch out of m_touches before anything else, so a callback that runs again finds the finger gone. Then it marks the phase cancelled and tells the recognizers over a copied list of weak refs, because a recognizer may remove itself while cancelling. It hands the view's cancel to the delivery code, lowers touchesDown without going below zero, and settles the arena once nothing is down. cancelAll then just gathers the fingers that are down and cancels each in turn. That changes one detail: the arena may settle after the last cancel inside the loop rather than once after it. Since it only settles when touchesDown reaches zero, that still happens once in practice. If touchesDown is already above the driver's own count, say because another driver is active, it won't settle at all, as before. The old check for an empty list is covered by the early return.

The header needs touchCancel and an anyDown helper, plus the <vector> include here. The recognizer also needs the delay properties exposed through its selectors so tests can set them.

A test should record the view's callbacks in order. A plain tap recognizer should give Began then Cancelled, and Began then Ended once cancelsTouchesInView is off. A double tap should hold the first tap's end until it fails, about half a second later, and take both touches when it recognizes. With delaysTouchesEnded off, the end should come at once. A long press that delays the beginning should show a quick tap only after the press fails, and show nothing when the press is recognized.